When the chosen destination folder has less free space than the archive's contents need, the installer starts the run anyway. It fails partway through and leaves a partly written folder behind. Before the progress window opens, the installer should check the destination's free room against what the archive will unpack to. When room is short, it should show a warning that names the folder, the size needed and the free space, and it should write nothing. A check that cannot finish quickly must not hold up the install.

Today OnInstallPressed asks for a folder and checks that the archive file and the destination exist. Then it resets the progress bar and the abort flag and shows the progress window modally. Nothing compares the unpacked size with the free space, so a full disk only shows up once the library's writes start failing. By then some files are already on disk. Totalling the sizes means reading the archive's entry list, and that can be slow on slow media. So I start that walk in the background when the main window shows, and start it again on the install press, which lets it run while the user picks a folder. The room check then waits a short, fixed time. If the walk isn't done by then, it is stopped and the install goes ahead unchecked, because a stalled check is worse than no check. If the walk finishes and room is short, a warning dialog appears and the method returns before the progress window.

The check sits after the existence checks, so a missing archive or folder keeps its own message. The console runner should apply the same rule and print the same sentence, so the two front ends agree. The fuzz target should also exercise the entry-listing walk, since it parses untrusted bytes.

The test needs a small destination. A 100k tmpfs does that, and the test skips when it can't mount one. The archive holds one file of 300000 bytes, stored without compression. The test should pin down the exact sentence and the "Warning" caption, that exactly one box appears, that neither the progress nor the credits window ever becomes visible, and that the target stays empty. It should also unmount afterwards.